Every personnel list editor (trainers, goalkeeper coaches, managers, referees, European referees, federation, media, celebrities, sponsors) always opens with the first record selected. A caller that already knows which record the user is interested in cannot open the editor on that record. The editors should be able to open with a chosen record already selected, and existing callers should keep working unchanged.

Right now each Run function in this header takes only a parent and opens its editor for App().AktuellesLand. Selection starts at the top of the list. The shared RunPool template builds a CPersonenListeDlg::Aufbau and shows it. The referee and celebrity functions build their own Aufbau. Sponsors go through CBandenwerbungDlg, whose constructor currently selects row 0. Other dialogs in the project are getting the same kind of start position: fan chants, club selection, league composition, former and youth players. These list editors should match them.

I'll give each Run function a trailing int start that defaults to 0, so no existing call site needs to change. The value goes into Aufbau's start field, which I need to check the list dialog honours. For sponsors it goes to the constructor, which clamps it to the list's range. An out-of-range or negative start must not crash, and an empty list must select nothing. Tests should open each editor with start 0, with a middle index, and with an index past the end, and check which row is current.